When the board library refuses to release a thread's handle, usually because its driver restarted and the handle is already gone, the thread stays registered with a dead handle. Later registrations do not replace it, so the thread is stuck. Unregistering should always free the thread, and the library's error code should still reach the caller.

Right now unregisterThread calls client.fns.unregisterHost on the thread's handle. If that returns anything but kNoError, it zeroes the caller's out-parameter and returns the code at once. thisThread keeps the old handle, and client.registrationCount is never decremented. A driver restart makes the library reject the release, so the thread is left holding a handle nobody honours. I'll undo the registration no matter what the library says: clear thisThread, decrement the count, tear down the tables and release the library when the count reaches zero, and then return the library's code. Retrying the release or keeping the registration would not help, because the handle is dead. The exported clib_unregister_application currently throws the result away and stores kNoError. It has to store and return the real code.

The tests should cover two cases: a lost handle, with hosts dropped in the simulator, and a single injected failure of ordinal 2. In both, unregister should return the code and getLastError should report it. A transfer should then get 3001, and the next registration should ask the library for a fresh handle and transfer correctly. Another thread's registration has to stay untouched while the refused thread is unregistered. The simulator should hand out the lowest free handle, so repeated registrations stay in the range the command queue accepts.